The SRLRegistry binding table has tests for single-threaded lookups and registration, but nothing covers concurrent use. In the app, lookups, lazy registration of app- and account-scoped services, scope removal when an account goes away, and installation of implementation config providers can all happen on different threads at the same moment. We need a test that drives all of these from several threads together and runs cleanly under ThreadSanitizer. It should also confirm that only the first provider installation succeeds, that every later one reports the usual "called only once" message, and that the registry ends up in the expected state.

The existing tests build a registry from a table of `_SRLAPIRegistrationData` records and check registration and lookup one call at a time. Nothing in them touches the registry from more than one thread. Lazy creation in `internalOptionalAppScopedService`, account-scoped creation in `internalAccountScopedService`, `removeScopeWithAccountID`, `internalSetImplementationConfigProviders` and `internalImplementationConfigForInstanceType` all read and write shared maps, and any of them may race. A ThreadSanitizer test that overlaps all of them is the way to catch a missing lock. If it fails, the registry code in the other files needs locking added or tightened. I still need to look at that code.

I'll mix records: the three app-scoped ones already used in this file ("b", "aa", "ab"), plus one account-scoped "store" record whose implementation is `SRLLifetimeScoped` with `SRLScopeAccount`. Eight threads each loop 200 times. Each iteration resolves a name that cycles by `i % 3` and checks that `NameOf` returns that name. It then fetches the store for an account, "odd" or "even" depending on the thread's parity, so four threads share each scope. Each thread sometimes removes its account scope (when `i % 50 == t`), so removal races with creation in other threads. When `i == t` it installs a fresh providers map. It also reads the config for `kStore` and calls `protocolNameToAPIKey` on every iteration. I install the registry with `overrideSharedInstance` after touching `sharedInstance()` first, so the real singleton exists and the override actually replaces it.

The provider installation is the delicate part. Exactly one of the eight installs should win, and the other seven should each report "|setImplementationConfigProviders:| can be called only once." I wrap the whole threaded section in `ReportsIn` so I can assert exactly 7 reports, all with that text. That pins down that the set-once check is atomic. A check-then-set race could let two installs through (six reports) or report the wrong number.

Finally, `registrySingle().size()` should be 4 after the threads join. That is one entry per record, so concurrent lazy registration must not duplicate or drop entries, and removing account scopes must not erase the store's single-registry entry. The file needs `<thread>` included. The assertions inside the threads use `EXPECT_*`, which gtest supports from worker threads.